The 文件 menu offers no way to see or save the adjustment's computation worksheet. Users have to piece the calculation record together by hand. They want a menu command that opens the worksheet in its own window and another that exports it to a file.

Today addMainWindowMenus fills 文件 with the result exports (GNU Gama, DXF, CASS) and then 打印 and 退出, after a separator. Nothing there reaches a worksheet, even though MainWindow is gaining a WorksheetCommands object with exportWorksheet and showWorksheet slots. The menu needs two entries that MainWindowActions can hand over: 导出计算表(&W)… and 计算表(&K). I place them right after the CASS export and before 打印. The export sits with the other exports, the viewer sits next to printing, and the separator before 退出 stays where it is. I give neither entry a shortcut, so nothing collides with Print or Ctrl+Q.

The W and K mnemonics need a check against the rest of 文件 for duplicates. The results submenu and the file menu are separate scopes, so the only question is within 文件 itself. MainWindowActions gets the two pointer members, and MainWindow connects them to the WorksheetCommands slots. A test should confirm that both actions are non-null, that they appear in 文件 in this order ahead of 打印, and that triggering them reaches the right slot.